When a locked session is unlocked by a different user, it should become that user's session. Today nothing follows the new person at the keyboard. The first user's log-in row should be closed and the trail should record who unlocked it. A log-in row should then open for the new user, and the entered-by values should follow.

The main window also needs a check for a holiday today, with its name and greeting, and a simple age in years from a date text.

Finally, start-up should report failure when the main window closes itself during load because the drug components cannot connect.

Right now `Main` opens the log-in row inline. It reads `NextLogSequence()`, which is advisory because the insert draws the number again. It then calls `Clinical_Area..SP_KLV_UserLogin` on `LoginConnection` with the sequence (empty when null), `EmployeeCode`, `LoginActivity`, `LoginTime` and an empty string. At the end it shows the main window, through the `showMainWindow` hook or `frmMainMenu::instance().show()`, and always returns true.

A session takeover after an unlock needs exactly that same log-in row insert for the new user. So I want it in one place and not copied. I'll move it into its own function and have `Main` call it.

The takeover itself keeps to a strict order. It does nothing when the new code is empty or matches the current `EmployeeCode` ignoring case, because the same user unlocking changes nothing. If `LoginConnection` is null, it throws `db::DbError` with "The connection is closed.". That matches what a closed connection would raise, and it leaves the state untouched.

Next comes everything that still belongs to the old user. A `SessionTrail` entry goes in under the old code with "Locked; unlocked by " plus the new code and a semicolon. The old row is then closed via `SP_KLV_UserLogin_Update` with the old code. Only after both does `EmployeeCode` switch. `LoginTime` gets the current general date and `LoginActivity` becomes "LogIn:". The new row opens last. Reassigning any earlier would write the trail and close the row against the wrong user.

The holiday check calls `Build_file..Build_GetHolidayToday`. When a row comes back, it sets `IsHolidayToday`, `HolidayName` and `HolidayGreeting`, and it returns `IsHolidayToday`. With no row, the flags are left as they are.

The age helper returns the difference of calendar years between today and the parsed date, which is a year-boundary count and not a birthday-exact age. It returns 0 when the text does not parse.

For the return value, the window's load probably closes the window when the drug components fail to connect. So after `show()`, I'll return `frmMainMenu::instance().isVisible()` instead of a constant true. That lets the caller see that start-up failed.

The hook path stays as it is and returns true. Hooks are for callers that show their own window, and checking visibility there would mean guessing at what the hook did.

The header needs declarations and comments for the four functions. The dispatcher's access check should use the current user's employee code, so rights follow the unlock; that still needs a look.

Tests should pin down several things:
- A drug list whose `InitConnection` fails leaves the window hidden and the log-in row closed.
- The holiday fields are filled from a returned row.
- An unlock by another user closes the old row, writes the trail text, opens the new row and changes `EmployeeCode`.
- A cancelled unlock keeps the lock and the original user.
- Unlocking with the same code, in a different case, changes nothing.